The converter writes into places other people may control: trace.log next to the inputs is opened with a plain write-mode fopen, so a symbolic link, a hard-linked file or a named pipe under that name gets followed, emptied or blocks the run. Session folders are reused as they are, so a run that stops halfway leaves a mix of old and new files that looks finished. A program started with a standard stream closed can have an output file take its place. Output should go only where intended, and a session should appear only once complete.

Today the driver calls platform::makeDirectories on each session directory and writes into it directly. An existing folder is simply reused, and if the run dies partway, partDir holds some files from this run and some from an earlier one. updateTraceLog opens dir + "trace.log" with std::fopen(..., "wb"). That follows a symbolic link in the last component and truncates whatever the name reaches, including a file that has other hard links. A FIFO planted under that name blocks the open until a reader appears. The platform layer already has the right ideas in places: openForReading opens without blocking for the same pipe reason, and createForWriting uses open directly. So the file primitives belong in the platform layer, not in the callers.

For the trace log I want rewriteNoFollow. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a pipe cannot hold the run. It omits O_TRUNC, because truncating at open time would empty the file before I can inspect it. After the open, fstat on the descriptor decides. A non-regular file gets EISDIR or EINVAL, and st_nlink > 1 gets EMLINK. Only a file that passes is truncated with ftruncate, and then O_NONBLOCK is cleared so later writes behave normally. Checking with stat first and then calling fopen would leave a gap between the check and the open, so every check goes through the one descriptor. On failure I keep the first errno across close, because updateTraceLog uses it to pick between an "in the way" message and the plain "unwritable" one. Next to it go createExclusive, which uses O_EXCL|O_NOFOLLOW and refuses even a dangling link, probably for the reader's trace files. Also openScratchFile, which tries O_TMPFILE and falls back to mkostemp followed by an immediate unlink.

Each session is built in a folder from createUniqueDirectory, which is mkdtemp on partDir + ".incomplete-" followed by six X's, so no other run can pick the same name. moveDirectoryIntoPlace then swaps it in. The first choice is renameat2 with RENAME_EXCHANGE, after which the old contents sit under the staged name and remove_all clears them. If the target is a link, the link itself is exchanged and then removed, never followed. ENOENT means there is no target yet, so I try RENAME_NOREPLACE, and only on EINVAL/ENOSYS a plain rename. File systems that cannot exchange get a fallback: the old folder moves aside to a mkdtemp name, staged moves in, and on failure the old one is renamed back. Plain rename also fails with EEXIST or ENOTEMPTY when another run gets there first, so races retry, but only up to 16 attempts, so a persistent conflict ends in a reported reason rather than a loop. A remove failure comes back separately, because the session itself is in place by then.

If the run stops before a session is done, the staged folder is removed only when empty, through rmdir. Otherwise the driver reports it as incomplete, and its name already says so. isDirectory uses lstat so that a link to a directory does not count as one.

ensureStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD) and fills any that are closed from /dev/null. Since open returns the lowest free number, the dup2 branch rarely matters, but it stays as a guard. It has to run early in main, which still needs a look.

Tests should pin down the following. trace.log as a symlink, as a hard-linked file, as a directory and as a FIFO each leave the target untouched, and the run neither hangs nor skips the inputs. An existing part directory is replaced as a whole, and a symlink in its place is replaced without touching where it pointed. An interrupted session leaves only an ".incomplete-" folder or nothing. Starting with stdout closed does not send output into descriptor 1.